The overview map page receives texts from the application: tooltips for trip lines and for event marks, with localized names that can be in any script. Two things need to hold, and nothing checks them today. First, every such text has to reach the page exactly as it was, even when it contains quotes, backslashes, line breaks, Unicode line or paragraph separators, or non-Latin characters. Second, hovering an event mark that sits on a trip's line has to show the event's own tooltip. The tooltip for the route underneath must not replace it, even if it arrives a little later.

The data now goes to the page as a JSON.parse call around a quoted string rather than as a large script literal. The header's reason is that the page's engine reads a big literal two to four times slower than JSON.parse reads the same text. In OverviewPage::Parsed, the JSON text is wrapped in single quotes. Backslash, single quote, \n and \r are escaped, and every other character passes through unchanged. That escaping is the fragile part. A missed case would break the script or quietly alter a label, and labels such as kind names and localized day texts can contain any of these characters. U+2028 and U+2029 are left as they are. That only works because the page's engine probably accepts them inside string literals, which is exactly the kind of assumption a test should pin down rather than leave to trust.

The first test builds one string containing an apostrophe, a backslash, double quotes, a newline, a carriage return, both Unicode separators, an umlaut and Japanese. It serializes the string as a compact JSON array, evaluates the Parsed expression with [0] appended in the real page, and requires the result to equal the original string. Going through QJsonDocument matters. JSON itself already escapes the double quotes and control characters, so the test covers the two layers of escaping together, the way the window will actually use them.

The second concern is hover order. An event mark lies on its trip's line, so moving the pointer onto it can also raise a request about the route beneath. An answer to that request that arrives late could overwrite the mark's tooltip. In the existing marker test, I first move the pointer three pixels to the left of the mark and then onto it. I wait until the tooltip contains the event's "0.60 g", then wait another 300 ms so that any stray answer has time to land. The test then expects the tooltip to still start with "Harsh braking". After that, the original check remains: a click on the mark still plays from five seconds before the event.